When the uploader cannot start the thread that carries out the transfer, for example because the user has reached their process limit, the run should not crash, hang or half-start. It should end cleanly before anything is sent to the camera. It should show the usual "Error in writing Firmware." dialog message, print a detail line saying that no thread could be started for the transfer, and exit with status 1. A test against the camera simulator should pin this down.

`TerminalView::StartWorker` blocks the run signals with `pthread_sigmask`, keeps the previous mask, and then calls `StartThreadWorker` with the body. I still need to check what `StartThreadWorker` does when thread creation fails. Probably it throws or returns no worker, and nothing turns that into the ordinary end of a run. The failure path also has to put the previous signal mask back. I am moving the literal list SIGINT, SIGTERM, SIGHUP into a `RUN_SIGNALS` list in its own header. Other code that deals with the run signals can then use the same set instead of a second copy that could drift.

To make thread creation fail for real, I run the uploader under `prlimit --nproc=1` instead of faking the error. Root is not held to that limit, so the test skips unless the effective uid is 0. When it does run, it uses `setpriv` to switch to nobody/nogroup with cleared groups. That user then needs access to the scratch directory, read access to Firmware.bin, and read/write access to the simulator's path, so the test adds those permissions for others.

The sanitizer's leak check needs a thread of its own, so `detect_leaks=0` is added to `ASAN_OPTIONS`. `timeout -s KILL 60` makes sure a hang fails the test instead of stalling it. The test pins exit status 1, the "no thread could be started for the transfer" detail, the "Error in writing Firmware." line, and the simulator reporting that no firmware image was sent.